When a mirror has lost its readable half and the user is asked to remove the mirror, the question says only which half goes and which disk keeps the volume. It does not warn that the copy kept is stale. That copy missed the writes the wiped half took while its disk was away. The question should say so before the user confirms.

In the test AMirrorWhoseReadableHalfWasWipedLosesTheGoneHalfFromIt, the expected question says that the wiped or lost half of Data (V) will be removed and that the volume stays on Disk 2 without a mirror. Then it asks whether to remove the mirror. In this scenario Disk 2 was away while the other half took writes, so the surviving copy is out of date. The dialog says nothing about that, so the user could break the mirror thinking the data is intact. The wording comes from production code I still need to find, probably wherever the remove-mirror question is built. That code must detect that the kept half missed writes, for instance from a stale or resync flag on the plex, and only then append the warning.

The test should pin the exact text. The warning goes after the sentence about Disk 2 and before the blank line and the yes/no question. It names the disk that holds the copy. I should also check that the case where the kept half is current still gets the question without the warning.